Assigning one meter to another should cost exactly one repaint and raise no change events. Copying the caption and its font should not repaint on its own before the rest of the state is in. Today this relies on borrowing the painting flag, which the painting code also reads.

Right now Assign saves FPainting, forces it true around SetCaption and FFontCaption.Assign, and then puts the old value back by hand. Reusing FPainting this way is a misuse, because that flag probably means "a paint is under way," and other paths may act on it while it is faked. The manual restore also gets skipped if either call throws, which leaves the meter stuck in a painting state. I want a separate FQuiet member, set through a TScopedValue in a small block so it is reset on every exit. Under FQuiet, ScaleChanged marks FScaleDirty and clears FFrameValid but does not call Changed. The caption and font notifications that probably reach it then only invalidate the frame.

Once the block ends, CalcMeterLayoutParams and ScaleChanged run with FQuiet off. That final ScaleChanged produces the single repaint. Other notification paths the caption or font might take still need a look to confirm they go through ScaleChanged. The Assign test should capture the control after assigning, then check that Events is empty and Paints is 1.